The header comment on the clustered bucket tables gives only one best-response figure, 117.8 mbb/g, for clustering both flop and turn. It also claims the turn table takes "about 5 minutes". Both read as more certain than they are. The comment should state what is actually known so readers don't over-trust these figures.

The comment currently says a local best response fell from 142.5 to 139.2 mbb/g with the flop clustered, and to 117.8 with both rounds clustered. That presents a single number as the result. There are two trainings with both rounds clustered, and they came out at 133.9 and 117.8. Quoting only the better one overstates the gain. I'll list both values and say they come from two trainings, so the spread is visible. I won't average them or drop one. The note "about 5 minutes on two cores" is also more exact than the timing deserves. I'll say instead that the turn's 14 million classes account for most of the time, and that it takes minutes on two cores.

This is a comment-only change. The table names "lookup/large_buckets_flop_k2400" and "_turn_k2400" stay as they are, and only the line wrapping around them shifts. No behaviour changes and there is nothing to test. I still need to check whether any documentation elsewhere quotes the 117.8 figure or the 5-minute timing on its own.